When a ride is saved, the recalculation check runs the same way whether or not the ride's start or finish date or time was touched. It should know when they actually changed, so it only reacts to real timing edits. If it refuses the save, the editor should keep its mode and the form exactly as typed.

Right now OkSave calls m_recalc.CheckForSave() first, with no arguments, before it even works out whether the editor is adding or editing. So the check has no idea whether the timing fields were modified. It may prompt or block on saves that only change other fields. I'll compute `changing` first. Then I'll pass the check a flag that is true only when we are adding or editing and a start or finish picker differs from its kept value. On failure it returns early, before ReadFormForSave or LoadDay, so the form is left untouched.

For the comparison I'll add a StartOrFinishChanged helper. It walks kStartDate, kStartTime, kFinishDate and kFinishTime and compares m_kept entries against PickerText. A missing kept entry counts as changed. That covers a brand-new ride with nothing stored yet.

CheckForSave's signature has to gain the bool parameter, and any other callers will need a look. Tests should pin down three things. A save that only edits other fields passes false. A changed finish time passes true. A rejected save leaves the mode and the typed text intact.